The test sources do not match what the project's code formatter produces. In this test file and others, gtest is included in different places relative to other headers, trailing comments are padded into hand-aligned columns, one long JSON expectation runs past the line limit, and brace initialisers are spaced unevenly. Running the formatter over the tests therefore rewrites many lines, which hides real changes in reviews and trips any format check. I want the tests brought into line with the formatter's output, with no change to what any test checks.

In this file the includes are out of order. gtest and nlohmann/json sit in their own block ahead of the standard headers. The bundle identifier table pads its trailing comments with extra spaces so they line up in a column. The expected JSON for a bare Evidence is one long line inside json::parse. The other test files have the same problems: gtest comes first, comments are column-aligned, and some files write brace initialisers as "DirRecord { 7, 3, ... }" with inner spaces. The formatter rejects each of these, so every run of it produces unrelated churn.

I'll apply the formatter's conventions and not hand-tune anything. That means the system headers, nlohmann/json included, form one sorted angle-bracket block and gtest gets its own block after them. Each trailing comment gets a single space before "//". The raw-string JSON moves onto its own line under json::parse. Column alignment would look tidier, but the formatter would undo it on the next run, so there's no point keeping it.

The risky spots are string literals with hex escapes. Where a literal is built from adjacent pieces, such as "\xCC\x81" followed by "a", the split is there on purpose: joined, the "a" would be read as part of the hex escape. Reflowing may move those pieces onto separate lines, and that is fine. Merging them is not, so I'll check every such place keeps them as separate literals. In this file, "com.apple.\xCC\x81x" is safe because "x" is not a hex digit, and only the comment spacing on that line changes. The raw JSON string has to stay byte-for-byte the same when it moves lines.

Other test files need the same treatment: the Unicode tests, the path lookup tables, the DirNode tests and the staging export tests. Every test should behave exactly as it did before, so the existing suite is the check. The run should show the same tests, the same cases and the same expectations, all still passing. I won't add new tests for a formatting-only change.